Seeking the video decoder to a very large start position, far beyond the end of a file, converts seconds into stream ticks with an unchecked cast to a 64-bit integer. For huge values that conversion overflows and its result is undefined. Seeking to any position, however far, should produce a sane tick value, so that extraction fails cleanly instead of misbehaving.

In the backward-stepping seek loop of VideoDecoder::Impl, the non-start target is computed as startPts plus floor(target / av_q2d(timeBase)), cast straight to std::int64_t. target comes from the requested seconds, which a user can set arbitrarily high. Once the quotient exceeds the int64 range, the cast is undefined behaviour, and even values just inside the range can overflow when added to startPts. I am moving the conversion into a small helper, ticksOf, that floors the tick count and then clamps it in the double domain to ±4e18 before casting. That bound leaves just over 5e18 of headroom under the int64 maximum, so adding startPts stays far inside 64 bits too. Clamping before the cast is the only place this can be done. Checking after the cast would already be too late.

The helper applies to the seek target only. A clamped seek simply lands near the end and decodes nothing. Related changes elsewhere add an explicit refusal for an empty frame list and for a frame number at the int maximum. A test should request an enormous start time, such as 1e300 seconds, and expect the refusal error, not a crash or garbage frames.